When a character's placed node leaves the scene mid-placement and a new placement starts before any mouse event, starting the new one deletes what is left of the old character, such as its children. Those leftovers should stay in the scene, and the new placement should work normally.

Right now `StartPlacement` calls `EndLostPlacement(false)`. That winds up a lost placement the way a cancel does. It logs the "placement cancelled" message, calls `PlacementCleanup::RemoveRemains`, and stops `PlacementWatch`. It skips only `LeavePlacementMode`, because the mode is pushed again afterwards. Removing remains makes sense when a mouse move, click or cancel finds the loss. But if the user has already started another placement, they left the old one some other way, and the leftover children now belong to them. Deleting them is wrong.

So I'll split this in two. `EndLostPlacement` loses its `leaveMode` parameter and always leaves the mode, since its only remaining callers are `OnMouseMove`, `OnClick` and `CancelPlacement`. `StartPlacement` instead gets a small step that clears `s.lost` and stops the watch without touching the remains. I still need to check that `s.node` ends up null once the node is lost, so no "node alreay set!" warning fires. The test should delete a three-child character's head, start a new placement with no event in between, and check for no warning. It should also check that the children survive both the start and a later move, and that the new node follows the ground.